A duration can be measured from the present with "ago", "from today" or "from now", but not from another named day. Phrases such as "2 weeks from tomorrow" or "2 days before tomorrow" give nothing today. They should count from the day the function table names, so date arithmetic reads naturally.

The DurationsMeasuredFromThePresent cases cover "ago" and "from today"/"from now". "ago" subtracts from today, or from the present moment when the duration is not a whole number of days. The line keeps the clock's dependency. After anything but a duration, such as "5 ago", "5 kg ago" or "$3 from now", the words give nothing. The parser probably takes only the fixed words "today" and "now" after "from", so "from tomorrow" falls through. There is probably no "before" at all. Rather than add each anchor word one by one, I want "from" and "before" to take any day the function table already names. Then tomorrow, today and now all work through one path, and new named days come free.

"before" is the mirror of "from": it subtracts. "now" as an anchor keeps the time of day, so "1 hour before now" yields a time. I also need the non-duration cases to still give nothing. Against the test clock, the new test should pin down these results: "2 weeks from tomorrow" is 4/12/26, "2 days before tomorrow" is 3/27/26, and "1 hour before now" is 8:00 AM. I also update the comment above the test to describe the new rule.